The data-module tests are getting hard to read and brittle. One test spells out the same renamed-teacher CSV expression twice. A rejected-file check asserts two substrings of the same message in separate statements. The occasion-generation test also pins the exact progress event count and texts, even though it is about regenerated links and the current course. The tests should say what they mean once and check one behaviour each, without depending on incidental progress output. They should also stop including headers they no longer need, now that the shared test helpers pull in what they use.

The rejected-file helper catches an EDataFileError and checks FileName(). It then makes two separate EXPECT_THAT calls with HasSubstr: one for "A(z) " followed by the file name, and one for the expected wording in says. Both apply to the same error.what() text. If I fold them into one EXPECT_THAT with testing::AllOf, a failure prints the message once with both requirements beside it. The test reads as one rule about one message. I keep it as a matcher and do not concatenate the two into a single expected string, because the order and the text between the parts should stay free.

In StartCompletesOrUndoesAnInterruptedSaveAndClearsWhatSavesLeft, the replaced(teachers, "\tFábián Róbert" → "\tÚj Oktató") expression, with its utf8ToCp1250 conversions, appears once when writing oktato.csv and again in the final EXPECT_EQ. I hold it in a local const string, renamed, and use that for both the write and the comparison. That way the expected content is obviously the content that was written, and a future edit to the substitution cannot drift between the two places. The comparison stays the concatenation of oktato.csv and KK_kurzus.csv against renamed plus courses.

The occasion test sets a RecordingProgress on the module and calls KurzusalkalomGeneralas twice. It then asserts 2 * 7 events and that the first and last events join to "start 5 Generálásfinish". That ties a test about regenerated links and the restored current course (kurzus_id 224, RecordCount 4) to the exact number of progress steps, which is incidental here. I remove the progress object, the SetProgress call and both assertions, and leave the two generation calls and the record checks. The same kind of progress assertions are coming out of the copy-database test as well. Whether the progress reporting is pinned somewhere else still needs a look, so it does not silently lose all coverage.

The <set> include goes. The shared helper header now includes <set> and <numeric> for its multiset-based rows(), so this file no longer needs its own include. I should check that nothing else here depends on it transitively in a way that changes.

These are test-only edits. What the tests should keep pinning: a rejected file leaves the snapshot unchanged and names the file together with the reason. An interrupted save ends with the renamed teachers plus the original courses, and exactly 6 files are left. Generating twice keeps course 224 current with 4 courses visible.